Several test files each keep their own copy of small helpers that write bytes to a file and read them back. The copies have drifted apart in naming and in how they handle failure. I want one shared set of helpers that every test uses, so the tests behave the same way and are easier to maintain.

In this test file, the anonymous namespace defines bytesOf, which returns "<missing>" when the file cannot be opened, and writeBytes, which does nothing if the open fails. Other tests carry the same pair with small differences. Some writeBytes copies use QVERIFY on the open and this one does not. One file calls it putFile and another writeFile. One test's put helper also creates the parent folder first, and one test reads files back through content. The duplication is the cause, and the drift is the symptom. I'll move one version of each into a shared test header, include it everywhere, and delete the local copies. Several files then keep only an empty namespace block.

The shared bytesOf must keep the "<missing>" sentinel, because at least one assertion compares against "<missing>"_ba. The shared writeBytes should create parent folders, since put will now call it directly. It should also report a failed open rather than ignore it. The inifile test's fileBytes returns an empty array rather than the sentinel, so I'll leave it as it is. I also need to check that QVERIFY works inside a header helper.